The experience-table fuzzer sets up its temporary working folder with its own fuzz-only helper. It should use the same scratch-folder support as the character-file fuzzer and the tests: the folder is the current directory for the whole run and is removed at exit, so runs stop leaving folders behind.

Right now LLVMFuzzerInitialize calls enterPrivateFolder("xphex_fuzz") from fuzz/editor_fuzz_setup.h and calls fail with "no temporary folder" if that returns false. The character-file fuzzer is moving to test_support::ScratchFolder in tests/support/tree_snapshot.h, which makes the folder the current directory and removes it at exit. Once both harnesses use it, the fuzz-only setup header probably has no other users, though that still needs a check. I switch the include and create the folder in the initializer.

The character-file fuzzer keeps its ScratchFolder in a namespace-scope unique_ptr. This harness never refers to the folder again, so a function-local static unique_ptr is enough. It is built once, on the first and only call, and destroyed at normal exit, which is when the folder is removed. If the run ends through abort, for example on a finding, the destructor does not run and the folder is probably left in place. Without the explicit check, I need to confirm how ScratchFolder reports a folder it cannot create, and whether fail is still used elsewhere in this file or becomes dead code. A test should run the fuzzer briefly, then check that relative paths resolved inside the scratch folder during the run and that the folder is gone after a normal exit.